Workspaces do not keep the scene's objects. Saving writes an empty object section unless some outside layer has supplied the records, and every object a fluid is linked to is written as -1, so after reloading, the objects are gone and fluids lose their object links. Clearing the scene also leaves the bodies in place. The scene info shows an empty OBJECTS list. Saving and loading a workspace should bring back every body and each fluid's links to them, and clearing the scene should remove them, so that saved work reopens as it was.

Right now WriteObjects asks g_hooks.count_objects for a count and g_hooks.write_object for each record. When those hooks are unset, the count is 0. ReadObjects calls g_hooks.read_object only when it is set and keeps nothing it reads. In WriteLinks, each entry in a fluid's object list is written as -1, with a comment saying there is no object list to number against. ReadLinks handles kind 0 (daemons) and kind 2 (fluids) and ignores kind 1. So even if the hooks were filled in, the links from fluids to objects could never come back.

The reason is that this code was written before there was an object layer. Now one exists: bodies hang off rootbody.next, and that layer sets itself up inside the same library, filling the engine, object and step hooks when the library loads. Because of that, I can call into it directly instead of filling the three object function pointers already in WorkspaceHooks and wiring them up somewhere else. I'll remove count_objects, write_object and read_object from the hook struct. The workspace code will use CountBodies, WriteObjectRecord and ReadObjectRecord from the workspace-objects header, and BodyIndex when writing links. The mesh hooks stay as they are, since meshes still have no subsystem of their own.

The tricky part is loading the links. ReadLinks runs after the objects are read and refers to them by their position in the file. Counting through the live body list would break if one record fails to load, because every later index would shift by one. So ReadObjects keeps a vector with one slot per record it finds, and pushes whatever ReadObjectRecord returns, which is probably nullptr on failure. That leaves a hole instead of shifting the later objects. A lookup by index returns nullptr for anything out of range, which covers a -1 from older files. ReadLinks then links a kind-1 entry only when it resolves to a body. I clear the vector at the start of ReadObjects and again right after ReadLinks in LoadWorkspace, so it never keeps pointers to bodies once they can be deleted. Saving has to write the count from CountBodies and then walk the same list, so the count and the records match. BodyIndex still needs a check that it numbers bodies in that same order.

ClearScene also has to call RemoveAllBodies. Otherwise loading a workspace adds its bodies on top of the ones already there. I'll put the call after sim::ClearSimulation.

A few other things move at the same time. The scene-data link globals sd_locked and sd_path belong to the objects layer now, so I'll remove their definitions and declarations here. The workspace header will include the objects scene_data header so ReadSceneData still finds them. The main window's SceneInfo can list each body's label under OBJECTS. The file-reading helper in the particle file code can switch to the shared platform::ReadWholeFile.

Tests should cover a save-and-load round trip with several bodies and a fluid linked to two of them, checking that the body count and the links both come back. They should cover a workspace where one object record fails to load, checking that the links to later objects still point at the right bodies. A link index of -1 or past the end should be ignored. Finally, ClearScene should leave the body list empty.